Filling closed contours in the work view hangs when the view is zoomed in deeply. The scan-line fill walks every line from the top of the shape to the bottom, including the many that lie off screen. The fill should cost only about as much as the lines in view. It should also look the same as before, with each line at the same height.

Today DrawScanLineFill starts at high minus a small nudge (spacing/20). It steps down by spacing until y reaches low, and calls DrawScanLine and CheckEscCancel on each line. Nothing relates that range to the view. At a deep zoom, spacing in world units is tiny compared with the shape's height, so the loop can run billions of times while almost every line lands above or below the screen and draws nothing.

I won't simply clamp y to ViewEndY, because that would shift the phase of the lines and the fill would visibly move as the view pans. Instead, when y starts above ViewEndY, I drop it by a whole number of spacings, using floor of the overshoot divided by spacing. Raising low to ViewOriginY minus one spacing stops the loop just past the bottom edge. A test should check that a deeply zoomed fill finishes quickly and that the lines in view keep their heights.